The word panel can only list the words that fit the remaining letters in two ways: ranked by length, or alphabetically, with a single "Ordine alfabetico" checkbox to switch between them. When a word list carries frequency scores, the panel has no way to put common words ahead of rare inflections, even though those are usually the words someone composing wants first. I want three orders to pick from: most useful (the default), by length, and alphabetical. The choice should be reachable with Alt+D and the arrow keys as well as the mouse, and it should carry a readable accessible name.

Today TWordPanel holds a QCheckBox named chkAlphabetical, captioned "Or&dine alfabetico", in row 5 of its grid. Its toggled signal calls PostSearch, which passes isChecked() as the last argument of TWordSearch::Search. That bool ends up in TWordQuery::bAlphabetical, and TLexicon::Find uses it to choose between the length-and-scarcity ranking and the A-to-Z one. A bool has room for two orders only, so a third, score-based order can't be added without replacing it.

I plan to turn the bool into an enum class TWordOrder with Useful, ByLength and Alphabetical, and to give TWordQuery a TWordOrder Order member that defaults to Useful. TLexicon gets a usefulness ranking: higher usefulness first, and otherwise the by-length order, so that a list without scores, or with every score alike, comes out exactly as it does today by length. In the panel, a QComboBox replaces the checkbox. It would be possible to keep the checkbox and add a second one for "useful", but three mutually exclusive orders belong in one control. A combo box also gives keyboard users arrow-key stepping and Home for free.

For the combo, SetupOrder creates it as cbWordOrder with the accessible name "Ordine delle parole". Each item stores its TWordOrder as int user data: "Più utili", "Per lunghezza", "Ordine alfabetico", in that order, with index 0 as the default. PostSearch reads currentData() and casts it back, so the mapping doesn't depend on item positions. Alt+D must keep working. Since a combo box has no mnemonic of its own, I'm adding a label lblWordOrder, "Or&dine:", with the combo as its buddy, placed in row 5, column 0, and the combo in column 1. The tab order runs from the filter to the combo, and currentIndexChanged triggers the search.

Every other caller of Search and every bAlphabetical user also has to move over. The lexicon rank tests switch from true/false to TWordOrder: the old false cases become ByLength, since that is what they tested, and new cases cover Useful, including Useful with no scores matching ByLength. In the panel test, AnAnswerOvertakenIsNotShown now passes TWordOrder::Useful. FilterAndAlphabeticalOrder selects "Ordine alfabetico" through setCurrentText instead of checking the box. The test file also needs the QComboBox include and an Order() accessor.

The new test, TheThreeOrdersAreOffered, has several things to pin down. It checks three items with those exact texts, index 0 selected, a non-empty accessible name, and the label's buddy being the combo. It then feeds a lexicon of cantavamo, canto, tana and amo with scores -1182, -391, -1000 and -300, chosen so that each order puts a different word first. Under Useful, canto comes before amo: amo is commoner but shorter, and the per-letter bonus lifts canto. Rare cantavamo and tana follow. ByLength gives cantavamo, canto, tana, amo, and Alphabetical gives amo, cantavamo, canto, tana.

The test drives the order changes from the keyboard. Focus goes to the editor, then Alt+D, and the test waits for the combo to take focus. Down moves to "Per lunghezza", Down again to alphabetical, and Home back to useful, with canto first. "Più utili" contains a non-ASCII letter, so the test compares it through Utf8. The search runs on a worker thread, so each check of the list has to wait with QTRY rather than compare right away.